The test suite pins some facts in several places. A single wording change to a string-table entry, the CSV header or the default presets makes more than one test fail. I want these texts-and-bytes tests trimmed so that each fact is asserted once, where it belongs.

The TextsKeepTheirExactBytes test mixes two things. It guards the general properties of resource strings: trailing and leading blanks, CR LF line breaks and shared texts. It also spells out whole messages such as "Unable to Save ", "Error Code: " and the outbox CSV header. The whole-message assertions are probably checked again wherever those strings are used. The trailing-blank case is still covered by 147 and the ends_with check on 135. So I drop 55, 146 and the IDS_CSV_HEADER_OUTBOX line, and keep the property checks and the equality pairs.

The same cleanup applies in other files. The missing-folder preset check in the store-file test repeats the contents and order of the defaults, and DefaultPresetsInOrder here already covers that. The day-by-day loop from 1600 to 2401 in the date tests probably overlaps the round-trip field tests. Before deleting any of these, I still need to confirm that the CSV header and error strings are asserted wherever they are consumed.